Stopping playback often ends with a click instead of the short fade-out, especially on a loaded machine. The stop gives the playback thread only a few milliseconds to say it is fading. Before saying so, the thread reconfigures the device's wake-up interval and steps the reader back, which can take longer than that. It then loses the fade. That reconfiguration can also make a sound server play in short blocks. The stop should reliably fade out, leave the device's settings alone, and never queue more trailing silence than the device can hold.

Today `fade_at_stop` works out a 20 ms "period" and calls `device.ask_for_period` with it. That call rewrites the stream's software parameters (avail_min). It then takes back everything beyond that period and steps the reader back over the taken and pending frames. Only after all of that does it set `fading` and notify the stopper, which waits `kStopWait`, just 5 ms. Changing sw params on a PulseAudio or PipeWire plugin may be a round trip to the server, and the header itself says the plugin may adopt it as the stream's latency. So the slowest part sits right before the signal. On a busy machine the stop stops waiting and the fade is lost.

I'll drop `ask_for_period` entirely, from the device class and its header too. `take_back` only needs a frame count to keep, so I give it a plain 20 ms keep constant instead of the misnamed period. I'll raise `fading` and notify as soon as `take_back` reports something taken, before `step_back`, so the stopper hears back as early as possible. I'll also widen `kStopWait` to 15 ms and update the comment to say a late thread loses the fade. Simply lengthening the wait without reordering would still leave the sw-params call on the critical path, so I do both.

The silence written after the fade used to be the larger of twice the period or a quarter second. Without a period that first term goes away. A quarter second can also exceed a small device buffer, so I'll cap the silence at half of `device.buffer_frames()`. I need to confirm that accessor exists and never returns 0, since then `ahead` would be zero. Setting `fading` earlier has a side effect: if `step_back` or the read then fails, the thread returns having announced a fade it never makes. The stop's handling of that case still needs a look, and it probably just waits up to the fade bound and proceeds.

Tests should check several things. The stop sees `fading` promptly when `take_back` returns frames. No sw-params change reaches the device during a stop. The trailing silence never exceeds half the buffer. A failed `step_back` after the signal still lets the stop complete.